When a game pad has no controller mapping in SDL, the engine says nothing about it. The player cannot tell why the pad behaves differently. The pad should still be usable, read by its own button, hat and stick numbers. The engine should also print one line on stderr that names the pad, says it has no mapping, and says how to choose another layout.

Right now `tarnikInit` calls `GFX::chooseScaleMethod` and `SimpleJoy::chooseControllerLayout` before `SDL_Init`. The second one sets SDL12COMPAT_USE_GAME_CONTROLLERS to "1" unless the player already chose a value. A test in this file checks that rule. I am moving everything that prepares the SDL 1.2 compatibility layer into one place, `Sdl12Compat::beforeInit`, and the pad note can come from there too. A note written inside SimpleJoy would sit apart from the code that picks the layout. `chooseControllerLayout` therefore leaves SimpleJoy, and so does its test here. Where the layout-choosing rule gets tested now, and whether the scale method still gets chosen inside `beforeInit`, both need checking.

The engine test should use a virtual pad that has no mapping and is attached before SDL starts. It should pin down that stderr gets exactly one line. That line must start with "Tarnik: game pad" and the pad's name, must mention " -C ", and must mention SDL12COMPAT_USE_GAME_CONTROLLERS=0. The test should also check that B works as the pad's own button 1, and that both the hat and axis 0 steer.